In this test file, the helper that loads a player's figures and their display texts is named only `set`. That is vague next to `expectFigures`, and it leans on a comment to explain itself. It should get a name that says what it sets, so the tests read clearly without the comments.

The helper currently named `set` takes a player number and a `Player`. It picks the tuple of that player's globals (scores, wins, losses, skill, and the three text fields), then assigns the numbers, the skill and their string forms into it. Its partner, `expectFigures`, checks the same globals. `set` is a generic word, and in a file that uses std a bare call like `set(1, before)` reads oddly. The only thing explaining it is the comment above it, and the comment over `expectFigures` just restates that function's name.

I am renaming it to `setFigures` so it pairs with `expectFigures`. Once both names say what they do, I am dropping both comments. The comment on `forEitherPlayer` stays, because it states a real rule: the other player's figures stay unchanged. `forEitherPlayer` is the caller I have to update. Other callers in this file probably need the same update, so I will look for them. Behaviour does not change, so no new test is needed. The existing tests just have to compile and pass as before.